The default-species and freight-modality tests, `PadroesTest`, run only against the embedded database engine. As a result, nothing shows that choosing a customer's charge species, or listing the freight modalities with the defaults first, behaves the same on the server engine. The same tests should run once per supported database engine, with the same fixture and the same assertions, so that any difference between engines shows up as a failing test. Sibling suites in the order-header and closing areas should get the same treatment.

Today `PadroesTest` derives directly from `CabecalhoTest`, and its two cases are plain `TEST_F`. Each case therefore runs once, on whatever engine the fixture sets up by default. The cases seed data through `nativo` with table names in the `NEXOR_FIN__...` and `NEXOR_FIS__...` form and then check `especie(...)` and the modality ordering. The free-standing `FreteCobravelTest` uses no database and needs no change.

The project already has a way to run a fixture once per engine: the `nexor::test::EmCadaMotor<...>` template and the `NEXOR_ON_EACH_ENGINE` registration. I'm using that rather than writing a second server-only fixture or looping over engines inside each test. With one parameterised fixture, each engine's result appears as its own named test instance and the cases are not duplicated. So the base becomes `EmCadaMotor<CabecalhoTest>`, both cases become `TEST_P`, and the suite is registered at the end of the anonymous namespace. The helper `faturado` and the body of `especie` stay as they are.

The risk lies in the seeding SQL. A sibling suite had to swap a `nativo` UPDATE for a parameterised `sql` with a `DateTime` bind to run on the server. Another suite skips itself with `noServidor()` because it depends on an embedded-only savepoint. My inserts are plain literal INSERTs, which probably run on both engines, but I still need to check that the server side maps those `NEXOR_FIN__` and `NEXOR_FIS__` names. The accented descriptions need the same check. Each engine instance should assert exactly the same species values (including the 0 case for customer 501 with condition 23) and the same modality order, since identical expectations on both engines are the point of the change.